The loan-info dialog tests are carrying small helpers and comments that say more than they need to. Smith's account is looked up through a one-line wrapper, even though the general account finder already takes the account number. The disk-full test for a new account copies the last message into a local before returning it. The surrounding comments are long and partly repeat one another. I want the test fixture and tests trimmed: one way to stand the dialog on an account, tighter comments, and no change at all to what any test checks or how it behaves.

Right now the fixture has `FindAccount(d, Number)`. It types the first four letters of the number into `IncSearch`, calls `Search()`, settles, and asserts that `ACCOUNTNO` trims to `Number`. On top of that sits `FindSmith(d)`, which only calls `FindAccount(d, "SMITJOH001")`. The tests use `FindSmith` in several places: the edit test, the loan-counting test, the shown-again test, both delete tests, and the loan-delete test. The wrapper adds a second name for the same action, and it hides which account number the test depends on. I plan to remove `FindSmith` from the fixture and write `FindAccount(d, "SMITJOH001")` at every call site. That includes the `Answer` lambda, which calls it on `dialog` when `++shows == 1`. Spelling out the number also keeps those sites consistent with the other calls that already pass a number.

I could keep the wrapper and pass more names through it. I think it is better to drop it. `SmithWithALoan` and `AccountWithALoan` already default to Smith, John. Any future account then only needs its number, and no new one-line helper has to be added for it.

In the disk-full test, the `newAccount` lambda declares `std::string told`. It assigns `told = LastMessage()` inside the dialog callback, just before `Click(d.CancelBTN)`, and returns `told` after `RunDialog`. I'll return `LastMessage()` directly after the dialog instead. This holds only if the message list is not touched between the Cancel click and the return. The callback already asserts that `services.MessageBoxes.size()` is exactly 1 before Cancel. Cancelling a new, unsaved account probably shows no further box, but I should check that `CancelBTN` on step 2 doesn't prompt. If it did, the test would fail loudly on the string comparison rather than pass quietly. The comparisons against `RegisterDiskFullMessage(AccountsTable)` stay as they are.

The comments get shorter without losing content. The disk-full test comment still has to say three things: the file layer fails the write, a real full disk is tried after the register is made ready, and the step stays with an error box naming the table and the disk. The `CreateAccount` comment keeps Springfield, IL and step 3. The `AccountWithALoan` comment no longer mentions "Smith's: loan 1". The default is still Smith, but the specific loan number no longer has to live in the comment.

In the fixture I'm also changing `CreateAccount` and `AccountWithALoan` to take `Last` and `First` as `std::string` by value instead of `const std::string&`. They are tiny test strings, so copying costs nothing and the signatures become shorter. The defaults stay "Smith" and "John", so calls with no arguments and calls with two arguments both still compile. `FindAccount` keeps its const-reference parameter, because it calls `substr` on it and compares against it.

No new test is needed. The point is that every existing test still checks exactly what it checked before. The edit, delete and counting tests must still land on SMITJOH001. The `FindAccount` assertion still pins that down: it is an `ASSERT_EQ` inside a void helper, so it stops the helper on failure. The disk-full test must still see exactly one error box, and the returned text must match the register's disk-full message for the accounts table. Running the whole suite should give the same results as before.